In the classic Windows look, without visual styles, the edit area has no visible edges. The sheet is borderless, so it runs straight into the window chrome and the log pane, and the area looks unfinished next to other classic applications. The area should be able to take a small padding on all sides, with sunken frames around the sheet (together with its palette) and around the log. Where those frames cross the splitter between sheet and log, their edges must still show. Other styles should keep today's flat look with no margin. Tests and a review picture should pin this down.

Today the edit area puts the sheet form and the log form into a plain vertical QSplitter with a handle of kSplitterHeight. The log button sits over the middle of that handle and fills its background with the handle palette's Window colour. Nothing frames the sheet, and its range box has no border. That is fine in fusion-like styles. In the "windows" style, though, nothing separates the sheet from its surroundings.

The plan has several parts. A free function, EditAreaInnerMargin(const QStyle&), picks 1 pixel for the "windows" style by a case-insensitive name match and 0 for any other style. TEditArea::SetInnerMargin sets the padding, and a paintEvent draws the sunken frames. One detail needs care: the sheet's frame and the log's frame both cross the splitter strip, because the handle sits between them. The handle is a separate widget, so the parent's paint never reaches those pixels. The handle therefore has to draw the frames' bottom and top edges itself. So the splitter becomes a small subclass whose createHandle returns a handle that forwards painting to a callback, and the area supplies PaintSplitter. A plain QSplitter with a stylesheet can't draw a frame edge that matches the style's sunken shading, so this route is the one to take. While I'm there I'll add SplitterColor() so the log button and the strip use the same colour.

There are some edge cases. When the splitter moves or the log pane shows or hides, the frames' sides in the margin change length, so the whole area needs update() in those cases. I only call it when m_innerMargin > 0, to avoid extra repaints in the common case. With a margin of 0 the strip must look exactly as before: the splitter colour on every row. The style may shade the top and bottom frame edges differently, so a test should not assume one edge colour for both.

The test for the strip first has to show the log, by logging a warning and processing events. Then it grabs the area and cuts out the handle's rectangle, mapped into the area. It checks that the strip is exactly kSplitterHeight tall. It then looks at a region to the left of the log button, inset a few pixels on each side to stay clear of the frames' sides. With no margin, every row of that region must be the splitter colour. After SetInnerMargin(1), the inner rows must still be the splitter colour. The first and last rows must each be one uniform colour that differs from the splitter colour. Those rows are the sheet frame's bottom edge and the log frame's top edge.

For the frames' sides, the test samples column 0 of the whole area at a third of its height and near its bottom. Neither pixel may be the splitter colour, which shows that the left edges of both frames run through the margin. That grab is also saved as "forms-review-margin.png" for a person to look at.

A separate, fixture-free test covers the style rule. It creates the "windows" and "fusion" styles through QStyleFactory and expects margins of 1 and 0. The test needs QStyle and QStyleFactory includes. The file's header comment has to list the new coverage and the new review picture. Where the main window calls EditAreaInnerMargin and SetInnerMargin still needs a look.